Today, after actions are undone from the change journal, the program only reports success and says to restart for the changes to take effect. Until then, open lists and cards keep showing the undone values. A card can even write them back. Undo should take effect at once. Tables should show the state without the undone change, and open lists should follow. An open card with no edits of its own should show the record again. A card holding unsaved edits must refuse to save them. The journal should also be referenced only while it is in use, with no reference-count errors logged.

Right now `TLogView::UndoActions` checks the rights for every undone record, deletes the transaction files and shows `SUndoDone`, which asks the user to restart the program. The tables already loaded in memory are never told anything. They keep the rows as they were before the undo, and so do any open grids and edit cards. A card that stays open after an edit still holds the undone value. Applying it writes the undone change back into a new file, which quietly cancels the undo. The restart advice hides this, but it is a poor answer when the data on disk is already correct.

The folder holds the truth once the files are gone, so the simplest consistent fix is to read the affected tables again from it. I could instead apply the inverse of each undone change in memory. That would duplicate the replay logic and could drift from what the files say. Reloading every loaded table is simpler but heavier than needed. So I collect only the tables and records touched by the transactions whose files were actually deleted. I use `ForEachUndoneRecord`, filtered by the deleted file list, then reset the database's loaded-transaction bookkeeping and call `ReloadFromFiles` on each table. One table failing to reload should not abort the rest, so each failure is logged with `WriteLogException`. With this in place, `SUndoDone` drops the restart sentence.

Cards need their own step. I walk `UserSessionForms()`, pick out each `TEditForm` whose table and record id are in the touched set, and call a new `RecordUndone` on it. A card without its own edits reloads the record's values. A card with unsaved edits keeps the user's text but marks itself stale, and its next `ApplyValues` throws without writing anything. A card that added its record is a special case: after the reload the record is simply gone from the list, and the card reports that itself. Exceptions from one card are logged and do not stop the others. The journal keeps its rows: the undone ones stay beside their cancelled copies.

The journal is the other subtle point. When its page is closed, `TLogTable` stays loaded but has no reference, and undo still reads it. The path probably has to take a reference for the duration and release it afterwards. Otherwise the checks on the reference count log "RefCount" errors, either during the edits or when the database is torn down. This still needs a careful look through `UndoActions` and its helpers.

The test should reproduce the real setup. It drops the fixture's reference on the log, opens a `TGridSubForm` on the table, and opens a card that stays open. The steps are: edit to "after", undo, and check that the stored field, the grid cell and the card's editor all say "before" and that the card is not stale. Then apply "again", type "typed" without applying, and undo. The field and grid should return to "before", the editor should keep "typed", and the card should be stale. `ApplyValues` should then throw, with the data files and the field unchanged.

The test also checks that the shown message is the undone text plus a period and no longer mentions a restart. Grid updates may arrive asynchronously, so it polls with a `QDeadlineTimer` while processing events. Finally it closes everything, releases the table and the database, and asserts that the captured `TTestLog` has no "RefCount" line mentioning `TLogTable` or `CheckReferenced`.